When list prices are imported, adopting the price import into the document notifies the views at once. The lens selection then recalculates while the import is only half done, and again at the end, before the question about selling prices is even answered. The views should be told only once, after the import is complete. The user's lens choices should be kept, and the figures shown until then should stay unchanged.

Today adoptInto on the price import emits the document's change notification right away. The test counts one signal after the first adopt, and that count stays at one after a second adopt and after adopting a damaged import. The lens selection hears that signal mid-import. It reprices while the selling-price question is still open and while the calculation input is being applied again. The cause is that adopting the data and announcing it happen in one step. I want adoptInto to change only the prices. Whoever drives the import, probably the importer, should announce it once, when the import is complete.

In this document test, adopting now leaves the change count at zero. The prices still double, and a repeated or damaged adopt still changes nothing. The importer and main window tests need to confirm three things: the frame shows its old figures during the question and during ApplyCalculationInput, pricesCalculated fires exactly once for both the yes and no answers, and the choices are kept while the figures match those of the same choices made afresh on the imported data.